When Expand to RAM is on and a track is bigger than the configured limit, playing it should still work: the player should say why the track is not loaded into RAM and then play it streamed from the file. At present the refusal and the fallback do not reliably happen together, so the user may see no explanation or no playback.

The dialog keeps a single flag, ramLimitHit_, to record that the RAM load was refused because of the Expand to RAM limit. Two things have to meet before playback can fall back to streaming: the refusal is reported, and the background load actually stops. They can arrive in either order. One boolean only covers the case where the refusal arrives first. If the load stops first, probably nothing remembers which track it was, and the fallback never starts. I am adding ramStoppedIndex_, initialised to -1, to hold the index of the track whose load has stopped while its refusal has not been seen yet. I am also narrowing the comment on ramLimitHit_ to "refused for the Expand to RAM limit, load not yet stopped". Whichever event comes second then finds the other's state and starts streaming that track. I use an index rather than a second bool so a stale stop cannot stream the wrong track. The handlers for the refusal and for the stop still need a look so that each one clears both fields.

The desktop test writes a config with RamMode=1 and ExpandRamSize=1, starts the player with a wave of about 3.5 MB, and presses space. It checks two things: a new window appears explaining the refusal, and the main window title changes to the pattern for a.wav plus Quelda, which shows the track is actually playing.